The take alignment trusts that a timing reading can only ever be late, so it takes each stream's earliest reading as the truth. On a busy machine that is not so: a report can be handled late, or belong to another round, and land early as well as late. A single such reading then drags the accompaniment out of place in the saved mix. Also, while playback is paused, the music stream keeps reporting the same frame count. The alignment should hold up under readings that are slightly off both ways and occasionally far off, and the tests should exercise exactly that.

The alignment test builds each timing reading through the `reading` helper. It takes a `lateUs` argument and subtracts it from `atUs`, along with the latency, before turning the result into a frame count. The per-case loop draws that lateness from a uniform 0 to 12000 µs distribution. So every reading the test produces is late, never early. That matches how the alignment works today: each stream's origin is the earliest among its recent readings, which is only right if errors point one way. I am moving the alignment to the median lag of a stretch's readings, so that a thrown-off reading counts for nothing. The test has to stop encoding the one-sided assumption and model the errors we actually fear.

I rename the helper's parameter to `errorUs` and reword its comment to say "off by" instead of "late". The arithmetic does not change, since a negative error now simply means an early report. In the loop I replace the `late` distribution with an `error` lambda. It draws an offset in ±500 µs, and with a one-in-eight chance multiplies it by 30, giving occasional readings up to ±15 ms off in either direction. A comment names what those stand for. The voice and accompaniment readings each draw their own error. The seed stays at 7, so the run is repeatable.

Pauses need their own care. Today `originAt` shifts the accompaniment origin forward through the pause, so the computed frame count stays only roughly constant, and it still carries noise. A real paused stream repeats the identical count. So I compute the music reading, and on the first paused reading I remember it in `stalled`. For the rest of the pause I overwrite `frames` with that stored value. A reading counts as paused when `pauseUs` is positive and `at` falls in [pauseAtUs, pauseAtUs + pauseUs). I can use `stalled.atUsec == 0` as the "not yet set" mark, because readings start at 100000 µs. Only the half-second pause case is affected; the other cases have no pause.

The checks after the loop stay as they are. They step through voice time and count how often the accompaniment frame lands in the wrong place. This should now pin down that median-based lags keep placement right despite symmetric jitter, rare far outliers and a frozen count during a pause. Under the old earliest-origin rule, a single early outlier would probably push placements off.